When the printer fails to finish a print job, the failure goes unreported. A run that printed something leaves a job open, and that job is ended later: when a stopped run is continued, when a new run starts from the top, or when the controller is activated or deactivated. If ending the job fails at any of these points, the user should see the printer's message. A continue should stop at its current line rather than carry on. A fresh run should report the failure and then proceed normally. Today the failure is simply lost.

The printer interface has a FinTravail call that ends a job. The fake printer used by the tests only logs "fin" and can never fail, so nothing covers the case where ending a job throws. The real printer can fail there. The executor, and probably the controller, close a pending job at several points: before continuing, before starting over, and on activation or deactivation. At each of those points the exception either escapes or is swallowed, and the user gets no message.

The handling should differ by entry point. A continue is meant to resume exactly where the run stopped. If closing the job fails, the honest outcome is to stop again on the same line with kArret and the message. A run from the start is a clean slate, so there is nothing to protect: the message is shown and the run goes ahead. Aborting that run would leave the user stuck behind a printer that keeps refusing. Activation, deactivation, next run and continue on the controller each have to route the failure to the message box. A parameterized case over those four commands covers them all without writing four near-identical tests.

In the fake printer I add a RefuseFin switch next to Refuse and move FinTravail out of line so that it can throw EchecExecution. The text goes in a shared constant, kFinRefusee, so that tests compare against it and not a copy. The executor tests should pin down several things. After a breakpoint stop, a continue returns kArret with Debut 1 and exactly one message. After a failed close, a new run returns kContinue with that one message, and its LPRINT still reaches the printer, which shows up as a journal ending in "ligne". The controller cases check that no message appears before the command and exactly one appears after it.

Separately, Empile reports success as a bool, probably now marked must-use. The test setups that push onto the stack should assert it rather than drop it, and ASSERT_TRUE makes a failed push stop the test early. In the same spirit, the message-checking loop repeated in the file, system and other tests moves into shared VerifieMessage and VerifieMessages helpers, together with the CasMessage struct.